The test helpers and test sources are laid out inconsistently. Some template declarations sit on two lines and others on one. Braced initialisers sometimes have inner spaces and sometimes do not. Trailing comments are padded to different columns, and long signatures wrap in different places. This makes reviews noisy, and any automatic reformat churns unrelated lines. The sources should follow one formatting style throughout, with no change in behaviour.

This is purely a layout pass. In this helper header, deleteApplicationThenAudio and tapAtWorld put the template head on its own line. Elsewhere, similar templates such as boxWhere should use the same single-line form. registerTexture wraps its parameter list at a different width than the other long signatures, and it will now break after the name parameter. The other test sources have the same kinds of drift: padded braces in initialiser lists, trailing comments aligned to a wide column, and lambdas inlined on the argument line. I am normalising all of these to one style: template heads merged onto the declaration, no spaces inside braces, one space before trailing comments, and lambda bodies on their own lines.

Nothing semantic should move. The bodies, parameter order and default arguments all stay as they are. There is no new test to write. What matters is that every test target still compiles and the existing suites still pass unchanged. Probably the simplest way to keep it consistent afterwards is to run the formatter over the whole test tree rather than edit by hand, so that no file is left in the old style.